On the desktop version, starting in a folder that has no store gives no way to create one from the window. A first-time user should get a page offering to create a new store or to add accounts from a file or QR code. It should ask for a new password twice and then go straight on to adding accounts. Cancelling should leave no store and exit with status 3.

Today `open_codes_window` sends a desktop run to `unlock_until_right` only when `STORE_PATH` exists. A desktop run with no store falls into the other branch, which calls `ask_password` and opens the store that way. That is probably the terminal path, so a new user gets no window-based way to make a store. I will split the desktop case. When no store exists, it calls `create_store_first`, which shows the page, takes the new password twice and creates the empty store. If that returns cancelled, I return 3, the same as a cancelled unlock. I start `made` at cancelled so that an existing store and the non-desktop path never trigger the follow-up step.

The follow-up opens either `run_add_dialog` or `add_from_file` into `add_to(w)`. It has to run only after the rows, the lock and the focus are set up, and without blocking `open_codes_window` before it returns 0. So I post it with `QTimer::singleShot(0, ...)` on the window rather than calling it inline. The lambda captures `w` by reference. That is fine because the timer is tied to `w.window`. `add_from_file` needs the import-sources header.

Tests should pin down these cases:
- An empty password shows "Choose a password".
- Mismatched passwords show "The passwords differ".
- A matching pair creates a store that unseals to empty with no rows and nothing on stdout.
- The next modal is titled "Add account".
- Cancelling on the page or at the password returns 3 and leaves no store file.